Writing files back is slow when the replaced file or a removed older backup was that file's last name. Its final close frees its blocks, and that takes about as long as writing a small file, with the caller waiting on it. The freeing should overlap the next work instead of holding up each file.

Right now the FileOps interface only has close(), and it is synchronous. When the swap in the write-back code renames a temporary file over the old one, or when dropOlderBackup unlinks an older backup, the last reference to that inode goes away. The kernel then frees the blocks inside that close or unlink, on the caller's thread. I want a second entry point for closing a descriptor that was only read or held and whose result nobody checks. The base class gets closeLater with a default that simply calls close(), so fakes and other implementations keep working and make their calls in a fixed order. SystemFileOps overrides it with a background closer thread.

I'm choosing a void signature because the caller cannot act on an error from closing such a descriptor anyway. The background closer needs bounds: if too many descriptors are pending, or the thread cannot be started, it closes inline. Making close() itself asynchronous is not an option, because writers need its errors. The write-back batch also needs a cap on how many old files it holds open. FaultyFileOps should override closeLater so the close is counted. Tests should check that a held file is still freed, and that the fault-injection order stays deterministic.